When the eagle sketch reaches the stage where the beak appears, the head and beak outlines cross each other, leaving stray lines where the beak meets the head. The icon's portrait bust also shows a visible flaw where the neck overlaps the head. Both should read as single clean silhouettes.

In paintEagle the pen is set with Qt::NoBrush, so the shapes are stroked as outlines. e.head is always stroked, and from level 2 e.beak is stroked separately on top. Where the beak overlaps the head, both outlines are drawn in full, so a line cuts across the join. In paintIcon the bust is an ellipse with a rect added to the same QPainterPath. QPainterPath defaults to odd-even filling, so the area where the rect overlaps the ellipse probably fills as a hole. If the bust is stroked, the seam shows as well.

The fix in both places is to merge the shapes with QPainterPath::united, which leaves one boundary outline. Another option would be to draw the beak with a fill that covers the head line. That would not work with NoBrush, and it would depend on drawing order. Switching the bust to winding fill would fix the fill but not a stroked seam, so united is better. Below level 2 the head is still stroked alone.

A render test should check two things. At level 2 or higher, no stroke should appear inside the area where head and beak overlap. In the icon, the ellipse and neck overlap should be fully filled.